The fuzz harness still parses reply frames through the old peer hook, which fills a copied result record. Replies now come from a single reply-parsing entry point instead, so the harness must exercise that same parse. It must keep checking that short frames are rejected and that the data length is right.

Right now the fuzzer builds an empty comm::TZarn200CmdResult and calls TZarn200Peer::ParseResponse. That call fills StartPack, the CRC bytes, a copied Data vector and a separate DataLength, and returns whether the frame had at least 8 bytes. The controller side now reads a reply once into a TZarn200Reply. It holds a Parsed flag, Address, Code, Status and a span over the frame's payload. It no longer carries DataLength or a copied vector. The peer hook probably goes away with the old record, so the harness has to move over or it will stop building.

I'll call TZarn200Reply::Parse on the raw string and take parsed from rec.Parsed. The checks shrink to two. Parsed must equal n >= 8. Data.size() must be n - 8 when parsed and zero otherwise. That single size check covers both old assertions, since there is no separate length field left to keep consistent. Data is a view into raw, so raw has to outlive rec, and it does here. The KeepDigits checks further on stay as they are.